The two responsiveness benchmarks each carry their own copy of the same measuring code. One drives a check run in the main window, optionally with a stop. The other loads a report into the report browser. Each copy has a one-millisecond ticker whose gaps show how long the window could not handle events, and each also has an identical prompter that prints prompts to stderr. Because of the duplication, the two tools can quietly drift apart in how they count passes and longest gaps. I want one shared measurement that both tools use, so their figures stay comparable, while their output stays the same as today.

In the check-run benchmark, runOnce starts a QElapsedTimer and a QTimer set to a 1 ms interval. On each tick it first looks for a modal FileChooser. If it finds one, it clicks 按钮_确定 and returns without counting. Otherwise, while window.runInProgress() is true, it counts a pass and widens longestGapMs from the previous counted tick. The end time and the stop-click time are both read from the same clock. The report-browser benchmark does the same thing with no condition at all: every tick counts. Both files also declare the same PrintingPrompter class locally.

I'll move this into a shared helper, EventGapMeter, probably declared in responsiveness.h. It owns the clock and the ticker and exposes start(), stop(), elapsed(), passes() and longestGapMs(). The difference between the two callers is whether a tick counts, so the constructor takes an optional predicate: with no predicate every tick counts, and with one, a tick counts only when the predicate returns true. The check-run predicate keeps the modal-chooser handling: it clicks the button and returns false, then returns window.runInProgress(). That mapping has to hold exactly. A skipped tick must not update the "last" timestamp either, because the old code only set last inside the runInProgress branch. If the meter reset last on uncounted ticks, the gap measured across the chooser being open would change. I could have handed the meter a separate "on tick" hook plus a "should count" flag, but a single boolean predicate covers both callers and keeps the call sites short. The PrintingPrompter copies are probably going into the same header, and both files still need to compile against it.

Elapsed time has to keep coming from one clock, so endedAt and clickedAt read meter.elapsed(). That keeps stopLatencyMs = endedAt − clickedAt on a consistent basis. The old code started the ticker before the clock; the meter starts both together in start(). The first counted tick still sets no gap, because last begins at −1. Before, the check-run benchmark never stopped its ticker explicitly and relied on it going out of scope. Now I call meter.stop() right after the loop, before copying passes and longestGapMs into RunFigures. That way, ticks during the trailing wait for the report browser's own thread can't inflate the figures. In the browser tool, loadMs is read before stop(), as it was before the ticker was stopped.

The browser tool's output lines, load_seconds, longest_gap_ms, event_passes, largest_tab and scroll_to_last_ms, keep their text and order and only change where the numbers come from. Its QElapsedTimer include has to stay, because the scroll timing still uses one. QTimer goes away there. In the check-run tool, QElapsedTimer goes while QTimer remains for the delayed stop click.

A test should pin down the predicate semantics. With no predicate, every tick counts. With a predicate returning false, neither passes nor the gap baseline move, and a later counted tick measures its gap from the last counted tick. After stop(), the counts must not grow.